When a conversion that builds a new table is killed in the middle of putting its files in place, the existing target can be left half-replaced. Its .dbf may come from one table while its memo, heap or metadata file comes from the other. A failed or killed conversion should leave the target either entirely as it was or entirely new, never mixed.

Today NewTable::prepare makes a private folder with TempFolderBeside. NewTable::commit then calls db::move_table_into_place, which builds FileSwap entries into a SideFolder and runs replace_all. That is all-or-none only while the process keeps running. If it dies between renames, nothing records which files were switched, so the target can pair one table's .dbf with the other's .dbt or .var. The sort code already avoids this by switching files through table_switch.h, whose kill-proof switch is settled at the next open of the table. So I'm moving converters onto that mechanism: commit calls db::put_table_in_place, and move_table_into_place is deleted, not patched.

The build folder becomes an optional db::SideFolder, emplaced in prepare. On failure it reports the OS error with strerror, and built_ comes from folder_->file(...). This matters because a killed switch may still need files sitting in that work folder to finish or undo. remove_abandoned_work_files now keeps a dead ".lxwork-*" folder when needed_by_pending_switch says a switch names it, so the folder survives until settling. The destructor comment changes to say the work folder goes with what is left in it. A test should kill the process at each rename step and check that the next open shows the complete old table or the complete new one, with stale companions gone.